Every artifact download is flushed to the disk before it replaces its target. That includes plugin archives that are only unpacked into a work folder and then deleted, and that folder is abandoned after a crash anyway. Those downloads should skip the wasted flush. Downloads that must survive a crash should still be flushed.

Today ArtifactDownloader streams the body into a hidden partial file. When the server answered 200, it calls the partial file's finish(), which always runs fsync before close and reports failure if either fails. A false result throws kNotAccepted. For a file the user keeps, that flush is right. PluginInstaller::download, though, fetches an archive into a work folder only to unpack it and throw it away, so the fsync is pure cost there.

I want to keep flushing the default and let a caller opt out. I'll give the downloader a durable setting, true by default, with setDurable. finish() will take a durable argument and skip fsync when it is false; close is still checked either way. PluginInstaller::download then needs a non-const downloader, which it marks as not durable. Other callers keep the current behaviour without changes.

A test should check that a non-durable download still ends up at the target with the right bytes. It should also check that a failed close still yields the kNotAccepted error.